When a runtime batch of L2 updates closes, observers get every change in one flat list. To build that list, each update's changes are copied or moved again into one growing buffer. A learned burst can be a hundred thousand records, so this repeated copying is costly. Observers that walk records in order should be able to receive each update's changes as they already are, while existing observers keep getting one list.

Today the runtime side of the table keeps a single `waiting` list while a batch is open. It hands that list to each observer's `ProcessL2RuntimeStateUpdate` with `fullSync` false. Appending every update's changes to that one vector means large bursts get moved again as the vector grows. I want the table to keep one list per update that changed something, plus a running count for the batch bound. I also want the observer interface to offer a batch entry point that takes the vector of lists. Its default implementation reserves the total size once, joins the lists in order, and forwards the result to `ProcessL2RuntimeStateUpdate`. That keeps current observers unchanged without forcing every one of them to learn a new shape. `StateCacheObserver` overrides it and walks the lists through an iterator so it can still write one patch per row. Because the interface header now uses `std::vector`, it needs `<vector>`.

Tests should cover several things:
- an observer that overrides the batch entry point gets one list per changing update, in order, and no list for an update that changed nothing;
- the fixture observer gets the joined list;
- a batch that changes nothing hands nothing on;
- the bound counts changes summed across all lists, not the number of lists, and flushes as soon as it is reached.